Function bodies in the test helper for the scratch program, and in the related listfile and property code, open their brace on the signature line. The rest of the project's style puts it on its own line. These files should follow that convention so formatting stays consistent and clean diffs are possible.

Today, ScratchProgram's constructor, addList, writeSettings and setting all open their function-body brace at the end of the signature line. The listfile implementation, its tests and the UniText property code do the same. Class declarations such as FailingDevice keep the brace on the same line as the class name. One-line inline bodies like readData stay as they are. So the rule I'm applying is narrow: only function and constructor definitions with multi-line bodies move their opening brace to the next line, including the constructor that has an initializer list. Reformatting the whole file wholesale would be noisier, because it risks touching class braces and control-flow braces that already match the style.

The change is purely about layout, so behaviour must not move at all. That includes the mkpath calls, the qFatal on a failed or short write, and the "Zorvel20/" settings prefix. No new test is needed. The existing listfile and scratch-program tests should still build and pass unchanged, and that is the check. A formatter configuration probably ought to encode this rule afterwards, but that still needs a look.